Reading a file of known size into memory is wasteful: it still goes in 64 KiB reads, and the buffer reserved from the file's size turns out too small in the end, so a large file probably gets copied again. A regular file should be read in one piece, with the size limits unchanged.

Today ReadFileBytesUpTo checks st_size against the limit and reserves exactly st_size bytes. The loop then asks for at most kChunk at a time, capped by the room up to limit + 1. So a large file takes many reads. The read that finds the end needs the buffer resized past st_size, which is beyond what was reserved, and that likely reallocates and copies everything. My fix reserves st_size + 1. Each read then asks for the larger of kChunk and the spare capacity, still capped by room. The first read of a known-size file larger than kChunk then asks for the whole file plus the byte past the end, which fits in the reservation. I keep kChunk as the floor so pipes, and files with no usable size, still read in reasonable chunks.

The room cap still bounds growth at limit + 1 bytes, so a file that grew since fstat, or a pipe, is still caught. Whether one short read ends the loop or an extra read follows depends on the rest of the loop, which I should check. Tests should cover a file exactly at the limit, one a byte over it, a file larger than kChunk read back intact, and a pipe input.